Tests that check font handling have no reliable way to control which fonts the process sees or to tell when a font file is actually opened. Today they depend on whatever fonts the machine has installed, so results differ between machines, and a test cannot tell whether the framework reuses a loaded font or opens it again. I want tests to be able to use a folder of bundled font files as the process's installed fonts, on Linux and on Windows, and to count how often the program opens an installed font while a test runs.

The helper header already has platform-split utilities. Just above where the new code goes, a class keeps `addSlot` and `removeSlot` pointers inside a `_WIN32` section, and `KoImportTable::slot` and `KoImportTable::exchange` are there to find and swap entries in the program's import table. On the non-Windows side the header includes Linux headers such as `linux/capability.h`, and `KoPlatform::setEnvironment` exists. Nothing yet lets a test decide which fonts are installed or see when one is loaded, so font tests are tied to the host's font setup.

Installing the fonts needs a different method on each platform. On Linux the framework reads its font search path from `JUCE_FONT_PATH`, so setting that variable to the folder makes the bundled files the only installed fonts. This works only if it happens before the framework first scans for fonts, and the doc comment has to say so. On Windows I call `AddFontResourceExW` with `FR_PRIVATE` for each entry in the folder. That adds the fonts for this process only and leaves the system's fonts in place. The function returns false if any file fails to install, and I keep going through the rest so a single bad file doesn't hide the others. Two edge cases remain. On Linux the function always returns true, because it only sets a variable. On Windows `std::filesystem::directory_iterator` throws if the folder is missing, which I leave as a failure the test will see.

Counting opens also differs by platform. On Linux an inotify watch with `IN_OPEN` on the font folder reports every open of a file there. I open it with `IN_NONBLOCK` so that `count()` can drain the queue without blocking. The kernel queues the event before the open returns, so every open made before the call is counted. Events have variable length, so I step through the buffer by the header size plus `len`, keep the buffer aligned to `inotify_event`, and skip events with `IN_ISDIR` so that opening the directory itself is not counted. On Windows there is no file-open notification to use, so I replace the `CreateFontIndirectW` import from gdi32 with a function that increments a counter and then calls the real one. The destructor puts the original entry back.

I considered watching the folder on Windows as well, but GDI opens a private font file once when it is added, not each time a font is used. Hooking font creation counts what a test actually cares about. The cost is that the hook lives in static storage: the counter and the saved original function are statics, so only one counter can exist at a time, and the class says so and deletes copying.

If the watch or the import slot cannot be set up, `isActive()` returns false, and tests should skip rather than fail. If `inotify_add_watch` fails, I close the descriptor. The `#else` branches assume Linux, so the unconditional `sys/inotify.h` include fits a file that already pulls in Linux headers. That is worth a second look if the header is ever built elsewhere.

A test should install the fonts first, then check that the count rises when a bundled font is first used, and that it does not rise again when the same font is reused, where caching is expected.